Ungrouped convolutions with a column stride of 1, other than pointwise ones, currently go through im2col + sgemm: for every band of output rows they expand the input into a column matrix of k_rows × positions before multiplying. For the common 3×3, 5×5 and dilated layers this is a large amount of copying and workspace traffic, which costs time and cache. Such layers should compute straight from the input, without building that column matrix, and give the same results. They must still fit the workspace that is already reserved, and quantising GEMM must keep working.

Today run_general takes every ungrouped layer that is neither pointwise nor depthwise and, for each band of output rows, lays out a column matrix before handing it to sgemm, or to the panel splitter when there are more threads than tiles. With column stride 1, adjacent output columns read adjacent input columns for every tap. So kPanelWidth consecutive outputs for one (channel, kernel row, kernel column) are just kPanelWidth consecutive floats of the input, provided there is no padding in the way. The column matrix only duplicates those values.

My plan is to copy the input once per band into a buffer padded with zeros, with row length wp = y.w + (kw-1)*dw, holding the hp input rows that the band's output rows need. Inside that buffer every tap lands in bounds. The copy clips padl and x.w against wp, and rows outside the input become zeros. The product then reads its right operand in place through a table of one int64 offset per (c, i, j), namely c*plane + i*dh*wp + j*dw. This needs a table-driven variant of the panel kernel, panel_gemm_offsets with OffsetPanel. The tile code is being made generic over a row source (StepRows or TableRows) so that the summation order matches panel_gemm. I would rather do this than write a separate direct-convolution kernel, because the register tiles, the split planning (plan_panel_split) and the epilogue all stay shared.

Row stride does not matter here. Output row y starts at padded row y*sh, so sh just scales the panel base. Column stride other than 1 breaks the contiguity, so direct_applies requires sw == 1 and g == 1. It also skips layers whose output rows are narrower than half a panel, because most of each register tile would sit idle. Those small planes do better with gathered panels that span several rows. The quantising gemm keeps the old path, since the new kernel is float only.

For the workspace, I do not want to grow conv_workspace_bytes. plan_direct binary-searches the largest number of rows whose padded band, plus a panel width of zeroed slack, plus the offset table, fits within min(col_cap, max(kBandValues, need(1))). The slack matters because the last panel in a row may read up to a whole panel width past its real columns, and at the end of the buffer those reads must land on initialised memory. The body is rounded up to 16 floats, and the table takes 2*k_rows+16 floats, so the int64 offsets stay aligned. If not even one row fits, rows is 0 and we fall back to im2col. A band shorter than d.rows leaves the tail of each channel plane unused, which is harmless because the offsets use the full d.plane stride.

On the parallel side, the padding copy splits by channel only when the band is large enough. The product splits by row blocks of C and groups of panels. Panels are numbered row-major over (output row, panel in row), so one group covers consecutive output positions. That lets the epilogue (bias and activation) run as a single span per channel, from the first panel's C to the end of the last panel's real columns. I only need a comment in the workspace sizing saying the direct path fits within the existing space.

Tests should compare against the im2col path, or a naive reference, for the awkward cases. These include asymmetric and large padding (padl >= wp, and rows wholly outside the input), dilation, sh > 1, an output width that is not a multiple of kPanelWidth, y.w just at and just below kPanelWidth/2, a tiny col_cap that forces several bands or the fallback, a fused activation with bias, and single versus multiple threads. With the same summation order, the results should probably match bit for bit.